The racex encoder swaps its output with a per-thread work string, so one caller's reserved output capacity moves to the next caller. A caller that sized its string can then allocate unexpectedly. Each call should leave the caller's output capacity with that caller, and stay allocation-free whatever calls came before.

Right now racex_from_unicode ends by swapping dst with a thread_local std::string and splitting from that string back into dst. The swap gives dst whatever capacity the work string last held. That might be a different caller's string, or nothing on a thread's first use. Another caller may later see its own buffer taken away. This is also why the hot-path test runs every call once more, uncounted, before the counted pass: it sizes the thread's buffers first. I do not want to keep a per-thread string and copy into it, because that still allocates the first time and grows with input. Instead I copy dst into a stack array of kWorkBytes and split from a string_view over it.

The comment says split_long_labels refuses a text beyond the working buffer. I should check its limit, because I assume any text of dst.size() >= kWorkBytes is refused anyway. Under that assumption, clearing dst and returning 0 up front keeps the results the same. The boundary case is exactly kWorkBytes. The test should drop the warm-up loop and check that every counted call allocates nothing, whichever calls came before it.